radial-kinematics can show piston positions over a revolution, but it has no way to report the shaking force the pistons put on the engine. A user balancing a radial engine needs that force split into harmonic orders, forward and backward turning, with amplitudes and phases. The user also needs a text or CSV table and a polar SVG diagram. A counterweight can then be judged against it.

Today the options header lists six output modes in ToolMode: single_angle, sweep, summary, plot, picture and animation. It has one format enum, SummaryFormat, which only --summary uses, and one plot_path, which only --plot uses. I am adding two modes, balance and balance_plot. The balance table wants the same text-or-csv choice as the summary, so instead of a second enum I rename SummaryFormat to TableFormat and let both modes share the format field. balance_plot writes an SVG to a path just as --plot does, so it reuses plot_path rather than getting a new field. A new int orders, defaulting to 6, holds the highest harmonic order.

The argument parser has to follow. --balance and --balance-plot join mode_flags, so giving two outputs is still refused. --orders accepts only whole numbers from 1 to 50. --format is allowed with --summary or --balance. --orders is allowed only with --balance. Every use of SummaryFormat becomes TableFormat. The usage text grows to match. Tests should pin the defaults, the bounds 0 and 51 on --orders, and both the --format and --orders refusal messages.